The process bench measures startup, memory, idle time and rebuilds, but nothing measures what it costs to walk through the game. Picture handling during turns is being reworked. A move that frees a window-sized picture, hands it back to the system and faults it in again at the next decode would go unnoticed. I want a measure, selectable with `--only walk`, that plays a fixed number of moves and reports CPU per move. It should fail the bench when page faults per move amount to more than a small fraction of one window's picture.

Today `Wait` collects wall time, CPU time, peak resident size and the exit status of each game run, the CPU time and peak size from `rusage`. The measures table holds startup, memory, idle and rebuild. None of them drives the game through moves, so a change to how a turn loads and holds its pictures has nothing to be judged against. The other work in progress reshapes this path. Node pictures now go through `LoadRepairedPicture` with reports made once per run. The window keeps its blocks as shared `QImage` sources that are read at paint time. A regression there would probably show up as memory churn rather than as a crash.

The failure I want to catch is an allocator that returns a freed large picture to the system, so the next decode faults every page in again. That shows directly in `ru_minflt`, so I add a minor-fault count to `Finished` next to the peak resident size. Faults are a count, not a time, so a goal on them holds across machines where CPU per move would be noisy. I still print CPU per move at p10, median and p90 for reading, but only the fault ratio goes through `Report` with a goal. I normalise it by the pages of one 1024×768 picture at four bytes per pixel in 4 KiB pages. The limit of 0.25 then means "well under one picture refaulted per move".

To isolate the moves I run the game twice per round. One run makes its moves and the other ends at its menu, and I subtract the menu run's CPU and faults so startup and teardown cancel out. I divide by the move count, `kMoves`, which the walk run's driver is given. One unmeasured run of each comes first so the file cache is warm and the first round is not penalised by disk reads.

Edge cases matter because a broken walk would otherwise look cheap. The driver exits with status 0 only once its moves are made, so a nonzero status means the walk did not happen. If the walk run uses no more CPU than the menu run, the moves clearly did nothing either. In both cases I print a FAIL line, set `goalMissed` and skip the percentiles, rather than reporting a meaningless ratio. Negative fault differences in a round are possible from noise, and the percentile reporting handles them as plain numbers.

Beyond the new function, the usage comment at the top has to list `walk` among the `--only` choices. The measures table needs its entry so that running without `--only` includes the walk. The bench is itself the check here. Running it against the current picture path should give the expected baseline, and a deliberate per-move reallocation of a window-sized image should push the fault ratio past the goal.